When the viewer opens a logo file it should not have to take in the whole file. A sparse file of several GiB whose header announces a small logo should show at once, with little extra memory. A header that announces a logo too large to show should be refused with "Logo too large: W x H pixels, more than 67108864." before any pixel is read. Saving must also never overwrite the file being converted. This covers saving x.bmp that holds a logo, which would write x.bmp again, and an output name that links to the input. Such a save should write nothing and report "… kann nicht erstellt werden. it is the file being converted."

As I understand the viewer, it loads a logo by reading the file whole and then decoding it. That is probably through ReadWholeFile, since the new reader is meant to throw EFOpenError the way that function does. A logo file is an 8-byte header followed by pixels, and the decoder finds the rows from the end of the file. So for a file padded with gigabytes between the two parts, almost everything read is thrown away. Memory grows with the file size rather than the logo size. Nothing stops a header from announcing something like 100000 x 100000 pixels before the work starts.

I want a dedicated reader that fetches exactly what the decoder looks at: the header and the last 2 * width * height bytes. It needs a positioned read, so InputFile gains ReadAt, built on pread, which loops on EINTR and stops at end of file. A plain cap on file size would be simpler, but it would refuse files that decode perfectly well. The real limit belongs on the pixel count. I'll set it at 64 Mi pixels, 67108864, which is what the bitmap loader handles. The check happens right after the header and before any pixel read, and the refusal is an EInvalidLogo.

The edge cases need care. A file too short for its header or for the pixels it announces is read whole, so the decoder refuses it exactly as it does now. A header saying 0 x 0 yields just the eight header bytes. Offsets must be 64-bit so files past 4 GiB are handled, and the allocation can still fail, which is an EOutOfMemory.

The second problem is the save name. The output name is built from the input by swapping the extension. When the input x.bmp actually holds a logo and is saved as .bmp, the output name is the input itself. An output name that is a symlink or hard link to the input leads to the same file under another name. Comparing names alone misses the links. So SaveNameFor should compare what the names lead to, probably by device and inode, and throw EFCreateError with "it is the file being converted" when they match. Unrelated existing files, such as q.kvx next to q.bmp, must still be accepted as targets.

The tests should pin down what a user sees. In the main window test, a sparse big.kvx has its header at offset 0 and its pixels just past 3 GiB. Starting with "/s" on it should show the logo, with no message box and a peak-memory rise under 256 MiB as measured by getrusage. Clicking a huge.kvx whose header says 100000 x 100000 should give exactly one box with the refusal text. The test needs fcntl.h, sys/resource.h and unistd.h for open, pwrite, getrusage and symlink.

For saving, one case is x.bmp holding a logo. The other is y.kvx shown, with y.bmp a symlink to it. Each save should produce one refusal box naming the output path, and the folder snapshot should be identical afterwards. A unit test on SaveNameFor covers a hard link and the own-name case directly, and checks that ordinary targets still come back unchanged.